The piece-looks test still builds the shipped model through the old single-model helper and the monolithic model header. It should follow the model's split into records and board, as the other shell and level tests now do, so it keeps compiling and checks every piece type.

Right now the test includes MeadowModel.h and the ShippedModel test helper. It calls TestShipped::makeModel() to get a unique_ptr to cMeadowModel and asks it directly for getTypesOfCategory across categories 0 to 31. Those include lines name the monolithic model header and the old helper. The neighbouring tests (bonus panel, game tips, object tips, editor) are moving to ModelRecords.h and the ModelHold test holder. I should move this test the same way so it doesn't depend on an interface the rest of the suite is dropping.

The holder is a local value with makeShipped(). The category lookup now goes through records(), so the loop reads model.records()->getTypesOfCategory(category). Nothing else in the body touches the model. The layout lookup, the SCOPED_TRACE, the type count and the non-null picture expectation all stay as they are. The test keeps pinning down that every type in every shipped category has a look with a picture. I'll also confirm that ModelRecords.h declares getTypesOfCategory with the same signature, so the loop is unchanged in behaviour.